Every benchmark program repeats the same startup boilerplate: building the application, a temporary registry, a box answerer, a data module, the main window, opening an installation, picking a start page, and deleting DM by hand at the end. The copies differ slightly from one benchmark to the next. The page-switching benchmark should use the shared bench setup so all benchmarks start the same way and clean up reliably.

Right now bench_parampages builds a QApplication and reads the round count from argv[1], defaulting to 50. It then creates a TempRegistry and a BoxAnswerer, calls createProgramDataModule on KTabulon.cds in the temp folder, and stubs out process exit. After that it constructs TForm6 on the stack, adds two model-6 datasets, and calls OpenInstallation. At the end it deletes DM itself. bench_links and bench_inputs write registry keys instead, and the wireless bench already uses a BenchDataModule, so the same setup exists in several drifting versions. That drift is the reason to centralize it.

I'll switch to BenchApplication(argc, argv, 50) and take rounds from app.repeats. The window comes from BenchWindow(6, -1, 2), which I take to mean model 6, no initial page selection, and two installations, replacing the two AddDataSet calls. The form is borrowed with window.form() and DM is no longer deleted by hand; teardown probably happens in BenchWindow's destructor, which I should confirm. I still need to check that BenchApplication clamps the argument to at least 1 as before, and whether it also sets the offscreen platform. The install-switch loop under page 5 depends on having two installations, so its output should still come out the same way.